In the expenses window, a bookkeeper types the amount and then types a date over the proposed one. They save with the navigator's ✓, which does not take focus, so the date box is never left. What gets saved must be exactly what the boxes show at that moment. A text that is no real date (29/02/2027, 31/04/2027, 00/00/0000) or an amount that is only a comma must stop the save. The message should name the box, and nothing may be written or paid. A past date must be asked about before anything is written. Closing the window must also refuse such a date and stay open so it can be corrected.

An expense saved in TfmPcDespesas is more than one row. Depending on the date, it can also produce a payment in caixa right away. So if the date that reaches the row differs from the one on screen, or if a bad date is quietly turned into a good one, the cash book is wrong, not just a field. The bookkeeper's real habit is this: Insert, type the amount, type over the date, press ✓. That sequence never moves focus out of the date box, so I can't rely on anything that only commits when focus leaves.

I think the cause is that the date binding takes the text from the box at the wrong moment, probably while typing or on focus loss, and not when the save is asked. Typing over "05/12/2026" passes through dates that do exist on the way to one that doesn't. The FieldBinding test spells out the rule I want: no date passed on the way reaches the row, every save reads the box again, and a text that is no date stops the save with "<label>: '<text>' não é uma data válida". That fix belongs in the shared binding, since notes, config hours and the account closing have the same need. This file's job is to pin the behaviour from the expense window's side.

I'll build a fixture on DespesasTest that makes the outcome fully determined. The clock is fixed at 5 December 2026, so the proposed date and "before today" are known. A cash session is opened with 100, giving caixa exactly one row to start. escolheSubgrupo is stubbed to "ENERGIA ELETRICA", so no dialog intervenes. Typing goes through DigitacaoPessoa with real keystrokes, not setText, because setText would skip the intermediate states that cause the trouble. Saving clicks the navigator's actual Post button, not the navigator's click helper, so the path is the real button that takes no focus.

The first test loops over four typed dates. Three are impossible: a 29th of February in a non-leap year, a 31st of April, and all zeros. Each must show exactly its refusal message, leave the dataset editing, and write no expense. The fourth, 15/01/2027, must save as "2027-01-15=12.34=N", open because it is in the future. Across the loop, caixa must still hold its one row. Then I check the closing path. Button1 asks "Registro em edição. Salvar?", the answer leads to the refusal for 31/04/2027, and the window stays visible and editing while the earlier saved row is untouched.

The second test is about ordering. I hook the moment "Data inferior a a data de hoje, confirma?" is open and count the expense rows plus the 'S' caixa rows at that instant. That count must be zero both times, so the question really comes before any write. Answering No must put 05/12/2026 back in the box, keep editing and save nothing. Answering Yes to 01/01/1900 must save it as typed, marked paid, with one 'S' caixa entry of 12.34.

The third test covers the amount. I select all in edValor with the mouse and Ctrl+A and type a lone comma. Saving must then show EditValor's separator message, stay in edit, write nothing and pay nothing. Otherwise the amount typed earlier would slip through. The new includes are for QTest keystrokes, QPushButton for the navigator button, and the typing helper.